Today, finding which syntax form accepts a statement only works through shared state. The search reads the application path from a global, writes its answer into resultat, and leaves whether a form accepted it, which syntax file that was, and which module it names in the global lastMatch. Callers that want to resolve a statement for a particular application cannot ask directly and get a self-contained answer. They have to set globals first and read them back afterwards.

What is wanted is a lookup that takes the call's application, the selector and the statement, and returns everything that was decided. The classic entry point should keep its behaviour for existing callers.

Right now goVerifySyntaxesAll clears lastMatch.accepted. It returns resultat untouched for a passed-over statement, and otherwise either opens the one selected file through goOpenSyntaxes or, for "*.*", walks node_modules under myAbsolutePathDirApp. The walk stops once lastMatch.accepted turns true. Messages 1 and 20 go into resultat and are recorded with recordMessage. The outcome lives in globals, and the answer text cannot be trusted to show acceptance because a message may quote the statement.

Since matchSyntaxFile now hands back a SyntaxMatch, I'll add searchSyntax(call, selector, statement) with the same return type. For a passed-over statement it returns an empty match with passedOver set and asks no module. For "*.*" it lists call.app()'s node_modules. When the directory is missing the result is message 1. When no pack accepts, the result is the last pack's, or message 20 if an extensionless entry comes after it.

A directory that exists but cannot be opened gives a refusal carrying the current resultat. The last module answer has to carry over between packs so that keepLastAnswer still sees it. I'm keeping goVerifySyntaxesAll as a thin wrapper over searchSyntax: it builds a Call from myAbsolutePathDirApp and returns resultat unchanged for a passed-over statement. lineNumber becomes unused. Callers such as isAccepted and acceptedModule also need to stop reading lastMatch.

Tests should cover these cases:
- a pack accepting a statement after a refusing pack
- message 20 following the last pack
- a missing node_modules
- a quoted statement inside a message not being mistaken for acceptance